When a clip cannot be built from a section, `createMediaData` just returns null, so callers cannot tell the user why a file was left out. It should report why. For a file, that is a source that would not open, a file without video, or a video under one second. This lets burn-time checks explain a refused clip.

Today `MediaSectionItem::createMediaData` asks `SectionDataResource::createVcmovieWithSectionDataSource` for a movie item. It returns null when the item is missing, the duration is under `MinimumClipSeconds`, or `hasVideo()` is false. The caller gets nothing but null. The resource layer is gaining an optional `QString* reason` that `fileItem` fills when the source won't open, has no video, or is too short. I will thread the same out-parameter through `createMediaData`, defaulted to nullptr in the header, so existing callers keep compiling. Callers such as the burn window's clip check can then show a message.

There are two refusal points. If the resource layer returns null, it has probably already written the reason, so I must not overwrite it. That is why I only set the reason when `item` is non-null. If the item exists but fails my own check, the cause is either no video or a duration under one second, and I pick the text from `hasVideo()`. A test should cover a sub-second video and a file with no video, and check that a reason from the lower layer survives untouched.